There is no test today that runs the exchange layer with the driver profile switched off (strict mode) and checks a full row in both directions. In that mode decimals are meant to travel as the row image's raw 19 bytes, the way SQL Server's driver accepts them, but nothing confirms this or that every other column type survives unchanged. I want a SQLite-backed test that inserts one row covering every type the driver supports and reads it back. It should fail if any column's bytes change or if the decimal image is stored as anything other than those 19 bytes.

The existing SQLite tests in this file, such as SqliteFetch and its test that character columns at their maximum lengths pass both ways, exercise the exchange layer through the ExchangeTest fixture. They don't pin down what happens when the fixture attaches with the profile off. In that mode the binding code probably hands decimal and similar packed columns to ODBC as their raw 19-byte row image rather than converting them. That matches what SQL Server's driver expects. It also means a regression here would go unnoticed until it reached a real SQL Server.

I'll add a separate fixture, SqliteStrictExchange, whose SetUp calls Attach with strict set to true, opens kSqliteSource and recreates a table AT with one column per supported type. SQLite's type affinity is the main trap. If the decimal, money-like and similar columns were declared NUMERIC or DECIMAL, SQLite could coerce the bound bytes into a number or text and the round trip would fail for reasons that have nothing to do with the code under test. Declaring DEC, MNY, SD, BIN and VB as BLOB makes SQLite store exactly what it is given. The integer, real, bit and character columns keep their natural declarations so those paths still go through ordinary conversions.

The single test builds an ExchangeRow from a ColumnSpec list covering tiny, small, int and big integers, float and double, bit, decimal (precision 12, scale 3), the 19-byte type, a nullable four-byte column, fixed and varying binary, fixed CHAR and NCHAR, and varying NVARCHAR and VARCHAR with their SQL types given explicitly. The values sit near the edges on purpose. The tinyint is 250, the smallint and int are large negatives and the bigint is close to its maximum. Binary values contain embedded zero bytes, which catches any place that treats them as C strings. The varying binary uses its full nine bytes, and the wide strings fill their declared widths.

For the insert I bind parameters with EdsCli_BindParms and run Execute on a prepared sixteen-column INSERT, reporting fb_.NdsWrn and fb_.IntTxt on failure. Then I read DEC back directly with ReadBytes and compare it to the 19-byte decimal image. That is the assertion that actually pins strict mode's contract: the database receives the row image itself, not a converted value.

The read side binds columns with EdsCli_BindCols against SELECT * and fetches into a fresh ExchangeRow with the same specs. Each column is compared byte for byte with the input. For varying columns the comparison length includes the two-byte length prefix, so a wrong stored length fails even when the payload bytes look right. I also check that the nullable column, index 9, comes back not null. Having a null indicator present should not by itself mark the value as null.

I won't change the existing non-strict tests. Whether the binding code itself needs adjusting for the strict path depends on what this test exposes; if it does, that work goes alongside it. The test has to cover three things: the raw decimal bytes stored in the database, exact byte equality for every column after the round trip, and the not-null state of the nullable column.